When a search lists its results, every found file is opened more than once: once to see that it is there, once to read its title (or first text), and again to read its description meta tag. A search can list thousands of files, so this repeated opening and reading slows it down. Each file should be opened and its start read only once, while the titles and descriptions shown stay exactly as they are today.

Today, ShowFoundFile calls GetHtmlTitle and then GetMetaContent on the same full path, and before that the search loop checks FileExists on it. Each call opens the file on its own and reads from its start, and FileExists also builds a std::filesystem::path. Most pages hold both the title and the description within their first few kilobytes. So I want one object per file that opens it once, reads a first chunk (16 KiB), and grows to at most 64 KiB when more is needed. Its Title and MetaContent must give results byte for byte equal to the two readers. Rather than copy every quirk of those readers for lines that run past the buffer, I hand over to GetHtmlTitle and GetMetaContent whenever a line goes beyond what the head holds, or when the file cannot be opened or read. That keeps the results exact for the cases that matter. It also covers paths that are not regular files, so I track those separately.

The edge cases are a CR LF split at the end of the first read or at the end of the head, a single line longer than one or both limits, empty files, blank-line text files, LF-only files, and text that starts far beyond the head. ShowFoundFile gets an overload that takes the head, so the search loop can reuse it for the existence check. A test should run many such files through both paths and require equal output, and it should also cover meta names compared lower-cased.